The main window runs conversions and preview builds on a background thread with hand-written plumbing, which is fragile. A replaced preview build keeps going and its output is filtered only by id checks. Stopping work relies on flushing queued calls by hand. Teardown relies on the destructor body cancelling and waiting. I want replaced builds dropped outright, so their lines and pictures never arrive. Stopping everything should handle the work's last lines and its end before returning, and closing the window should discard whatever is still posted. Separately, games now describe their unit picture and gradient values per screen. The "no unit picture" note and the Remove Gradient tooltip should look at every screen.

Today the window owns a QThreadPool limited to one thread. Each piece of work gets a shared TPostingReporter that posts log lines and progress back through queued QMetaObject::invokeMethod calls. Cancelling means calling Cancel on that reporter. PostPicture also uses a queued invokeMethod. StopAllWork cancels, calls waitForDone, and then forces the posted MetaCall events through with sendPostedEvents. The destructor repeats the cancel-and-wait by hand. A replaced build is only asked to cancel, and its lines are suppressed by comparing ids against FRun and FBuild. That works, but the rules about ordering, dropping and waiting are spread across the window instead of being kept in one place.

I'm moving all of this into a TWorkQueue member. Start takes the work and its Ended callback and returns the id. Post delivers something to the GUI thread on behalf of a piece of work. Cancel asks a run to stop. Drop forgets a build entirely, so whatever it posts later never lands. CancelAllAndWait takes over StopAllWork's job, including handling what was already posted before it returns. The exception catching and the "Unknown error" failure text that StartWork used to write probably belong inside the queue now, so I need to check that Ended still gets the same failure strings. The reporter no longer needs to be shared. It is built on the worker's stack from the queue and the ticket, so TWork loses its Reporter field. The id checks in the log and progress callbacks stay, because a run that has ended should still not show late lines.

I'm letting member order do the teardown instead of writing it in the destructor. FQueue goes last in the class, so it is destroyed first: it stops and waits for the work and drops its posts before FRun, FBuild or the controls go away. The destructor then becomes default. A hand-written body would duplicate what the queue's destructor already has to guarantee, so I'm not keeping one. The header swaps the QThreadPool include for the queue's include and drops FLastWorkId.

The game data now keeps FileImageUnit and OpaquePaintParams on each entry of FGame.Screen. NoteMissingUnit should return quietly if any screen has a unit picture. It walks screens up to ScreenCount but never past Screen.size(), so a count larger than the vector does no harm. UpdateRemoveGradient says "no effect" only when every screen's OpaquePaintParams is empty, which needs std::all_of. An empty screen list counts as "no gradient values", which matches the old meaning. Whether the gradient check should also be limited to ScreenCount is worth a look.

TDialogs gets nullptr default initializers on its members. Tests can then fill it with designated initializers, naming only the dialogs they use, probably without missing-initializer warnings. The tests that slept a fixed number of milliseconds before checking the window should wait for it to be exposed instead.

Tests should pin down four things. A build replaced by a newer one never adds its lines or picture. Aborting a run ends it promptly and still delivers its end. StopAllWork returns only after the last lines and Ended have been handled. Destroying the window while work is running neither crashes nor runs posted callbacks. For screens, a game with a unit picture only on its second screen must not produce the note, and a game with gradient values on any screen must not get the "no effect" tooltip.